Error messages are fixed into the exception text when the error is raised, in whatever language was active then. Shown later, after a language switch, they come out in the old language. The wording should be produced when the message is shown, and stay exactly as it reads today.

Today every place that reports a failure reads `error.what()`, and all but `main` wrap it with `QString::fromUtf8`. This happens in the GUI handlers, `Application::notify`, the CLI, the session runner and `main`. `LineLost` builds its sentence at construction, so the text is frozen in the language of that moment. My fix is to have the exceptions carry only the facts (port, device, reason) and add one operations-level function that words any `std::exception` for the user at display time. That function probably picks the wording by type and falls back to `what()` for others. I prefer this over a virtual message method on `AppError`, because it keeps translation out of the link layer. The new `NoChipSelected` error fits the same pattern.

Every catch site switches to the new function. `main` still has to print UTF-8 to stderr after the application object is gone. This test must pin that `LineLost` still begins "The programmer's port COM3 (device) stopped working: reason." when produced through the new function rather than `what()`.